Setting SpeechType=1 in the [Speech] settings is supposed to select the full Farsi speech engine, but today the speech manager only speaks through the mixed reader. With any other speech type, text is accepted and nothing is heard. The full engine should speak when it is chosen, using the back end named by SpeechFlag. Stop and flushing should silence it. Ctrl+Alt+Shift+PageUp/PageDown should change its speed. If the engine's data is missing, the user must not be left in silence: recorded speech should take over, and the user should be told once why.

Right now TStrMan really knows one speech type, kSpeechTypeMixedReader. Speak adds the prepared text to SpokenText and hands it to FReader only when speechType_ is 0. Stop returns early for any other type. So with SpeechType=1 the program appends to SpokenText and makes no sound. The speed key timer already treats Ctrl+Alt+Shift as the full engine's speed keys, but the comment says that engine does not exist yet. Only the Ctrl+Alt path without Shift, which changes the mixed reader's English rate, does anything.

The engine is now available as TTTS, built from a paths struct and the event loop. I'll create it at the end of the constructor when the speech type is 1, after FReader is set up. That ordering matters, because the fallback has to speak through the reader. Construction can throw when the lexicons or voice data are missing, so I catch std::exception. In the handler I set speechType_ back to the mixed reader, write the reason to stderr, and say a short English notice through Speak. Because speechType_ is already 0 at that point, the notice goes to FReader. A manager can be rebuilt with Ctrl+F9, so I keep a function-local static flag. That way the notice is given once per process and not every time the manager is rebuilt. I prefer this to refusing to start or leaving FTts null under type 1, since silence is the worst outcome for a screen-reader user.

When the engine does start, TStrMan owns the speed keys. So I turn off the engine's own handling with FSpeedKeys = false, and pass speechFlag_ to SetBackEnd as the back end. In Speak, a flush first stops the engine and then hands it the text. Stop must reach the engine before the existing early return for non-mixed types, and it must leave the mixed reader's path as it is.

For speed I step the engine's diphone speed factor by kDiphoneSpeedStep. Faster means a smaller factor. I also call SpeedUp or SpeedDown so the engine's own rate follows, then confirm in Farsi through Speak with flush set. The bounds need care. A faster step is refused when the new factor would be at or below kMinDiphoneSpeed. A slower step is refused when the current factor is already at or above kMaxDiphoneSpeed. As with the English rate, the PageDown row is tried only when PageUp did not act, and the Shift branch runs only when FTts exists. That guard matters because after a fallback the pointer stays null. Holding the keys repeats the step on every 50 ms tick, so the floor has to stop it cleanly.

Other pieces need a look. TTS.h has to provide DefaultTTSPaths, FSpeedKeys, SetBackEnd and the speed accessors. The header for this class needs FTts, the step and limit constants as public members (tests read them), and accessors for the engine and the speech type. The destructor's silencing of the old run probably should cover the engine too; I'll check whether TTTS stops itself on destruction.

Tests should pin down several things over the built data. With type 1, Tts() is non-null, the back end is 0 with SpeechFlag=0, and FSpeedKeys is false. Speaking sets Speaking(), the reader gets no runs, and Stop clears Speaking(). With an empty data folder, Tts() is null, the speech type falls back to 0, SpokenText contains the notice, and ordinary text reaches the reader. Holding Ctrl+Alt+Shift+PageUp should step the factor from 1.0 to 0.95 first. It should stop just above kMinDiphoneSpeed, and the engine's Latin rate should rise by kLatinSpeedStep per step taken. The manager's own English rate should stay at 60, and one PageDown tick should move the factor up by one step.